When a line of Unicode text is drawn, every grapheme cluster is decoded twice: once to find where it ends and again to measure its width. This costs time on every redraw. Clusters should be found and measured in one pass, with the same boundaries and the same widths as now.

Today DrawUnicodeText calls CharacterEnd to find the end of the cluster at `at`. For anything but a lone ASCII byte, it then calls text::ClusterWidth on the same substring, which decodes those characters a second time. I want the boundary walk to measure as it goes. The obvious way is a second function that copies NextGraphemeBoundary's loop and adds width, but that copy could drift from the boundary rules. Instead I make the walk a template on whether to measure. NextGraphemeBoundary and the new measuring entry point then share one loop. The measuring keeps ClusterWidth's rule: the first nonzero-width character is the base, and an emoji selector after an emoji base makes the width 2. A bad first byte falls back to ClusterWidth itself.

In the drawing code, CharacterEnd gives way to a CharacterAt that returns both the end and the width. It probably wraps the new entry point, and any other callers of CharacterEnd still need a look. The ASCII fast path stays, and a width of zero or less is still recorded as no column. Tests should check, across the whole conformance file and the ClusterWidth cases, that the combined walk ends where NextGraphemeBoundary does and reports ClusterWidth's width.